Searching the zone list by name mishandles special characters. Names store "-", "(", ")", "+" and "/" exactly as typed, so a key containing them should find those names literally. A "%" or "_" should match only itself, not act as a wildcard. Today such keys miss names or match too broadly, and lookups can't be trusted.

The zone list filters its grid by the text in tKey. Other search screens in the project are getting the same literal-key treatment, including the admin list, the LIKE helpers in dialect, and RowFilter::like. Before that, a typed % or _ probably passes straight into a LIKE pattern and behaves as a wildcard. Also, if the key were cleaned up differently from how names are stored, "a-1" would never reach "A-1". Zone names keep - ( ) + / as typed, so the key should keep that form too. I won't convert signs to full-width here. Escaping %, _ and the backslash belongs in the shared pattern builders rather than in the zone screen, so that every list behaves the same way.

The test should add "A-1", "A1" and "B(2)", then check the names the grid shows for several keys. "a-1" should find only "A-1", which shows case is ignored and the minus is kept. "B(2)" should find itself, brackets included. "A1" must not pick up "A-1". "%" and "_" should find nothing, because no zone name contains them. A matching test for operator names is worth having as well.